When network or FUSE file systems are mounted, the walk can hang. It looks at a symbolic link directly, and if the link points into a share that does not answer, the walk blocks on it. Folders already get touched by a worker first, so a dead share is reported as unanswered instead of stalling. Links should get the same treatment.

Today LookAndClassify calls folder.LookAt(name, facts), which follows a link to its target on the walk's own thread. PrepareAheadAvoids only reads HasNetworkMounts to fill realRoot_ and the mount avoids. So a link whose target sits on a hung share is touched first by the walk itself, and the walk is what hangs. I want PrepareAheadAvoids to remember that result in a member, linksMayLeadToShares_, set fresh on every walk. When it is set and workers exist, the walk looks at the entry without following links. If the entry is a link, TouchLinkTarget builds the link's path from levels_[index]->PathEnd and name, and hands a probe marked UnderLink to ahead_->Probe.

A NoAnswer result is reported as an unanswered folder only when the target itself failed. If probe->LookingAt is 0 or more, an entry inside the target failed instead, so the walk goes on and treats the target as ready. The probe is left unless the claim is NoAnswer or Stopped, and Stopped makes the look fail. After a good touch, LookAt runs again and follows the link. I also add the index parameter to ReadForAhead and declare LookAtLinkTargets there. Tests should pin down three cases: a link to a dead target is delivered as an unanswered folder, a link whose target answers but holds a dead entry is still looked at, and without network mounts links are looked at directly as before.